When an update finishes, the window shows "Programming Complete" and asks the user to cycle the Ky's power. After that it never learns whether the new firmware actually started. The command-line tool follows the restart and reports the outcome, but the window does not. The window should do the same while the completion alert is up. The alert's text should change to report whether the Ky came back with the new versions, came back with the old firmware, or never returned. A bad outcome should make the exit status fail. Pressing OK, or sending a quit signal, should stop the wait at once and quit.

Today FinishUpdate shows the done alert with the power-cycle sentence, plus any recording notice below it. If the answer is 2 it resets the progress bar to 0; otherwise it sends a quit event. Nothing after that looks at the bus, so the window cannot tell the user whether the new firmware runs, and LastUpdateFailed cannot reflect a Ky that comes back at 1-5 or stays away. The restart logic already exists for the command-line tool (FollowRestarts and RestartText), so the window should reuse it rather than invent its own wording.

The obvious shortcut is to call FollowRestarts directly after the alert returns. That blocks the window's thread for up to the wait limit, and it only starts after OK, when the user may already have switched the Ky off and on. The restart has to be followed while the alert is modal. So the follow runs on its own thread. A short timer looks at it and rewrites the alert's informative text through the alert layer, which can now change a box's text while it is up. The alert opens with the restart request appended as a second notice, and it ends showing the outcome. OK ends the follow and quits immediately, and so does a quit signal arriving meanwhile. In both cases the window writes "Stopped waiting: the restart is not confirmed." to standard error.

Several cases need pinning down. With no fault, the Ky returns at 2-6 and nothing fails. With restart-old-firmware, it returns at 1-5 and the text tells the user to run `kyfw update` again. That must fail. With restart-never-back, the limit is 5 seconds, after which the text says the Ky left and did not return. That must fail too. If OK comes before the Ky even leaves, the ask stays in the text and the update does not count as failed. A signal is different: the recording is cut short, the notice appears both in the alert and in what the window shows, and the run counts as failed. In every case exactly one quit event is sent. While waiting, the window must keep redrawing, with no gap over 250 ms until the outcome replaces the ask.

The fixture has to change to support this. Each case needs its own DemoKy with a fault applied, a short restart limit and a switched-off-and-on hook. So window creation moves into an Open helper that tears down the previous window and builds a new one on a given environment. TearDown becomes repeatable by exchanging the window pointer with null. Because Open calls it, the alert responder can no longer be cleared there; that moves to the destructor. Whether DisposeWindow accepts the initial null still needs a look. The responder must record the informative text as it stands when the alert is answered, not as it was passed in, since the text now changes under the alert. Standard error goes into a string stream so the "stopped waiting" line can be checked. LongestGap gains an optional done predicate, so the waiting cases end as soon as the outcome shows instead of running the full 6 seconds.

The whole-update test's alert text now carries the restart sentences. It should only check that the single note starts with the completion sentence and leave the full text to the restart test. The version check at its end moves there as well, because the versions now come from the Ky after it restarts, and the default bus Ky is never switched off.

The silent-Ky test builds its own dialog on a LinuxBus. It should go through Open too, so that the window it replaces is disposed properly.